Reading a probability file keeps every number in memory: the reader reserves room for all the expected intersection probabilities and returns them as one vector. For large n and m, that vector is the largest allocation in the program, even when the caller only needs running totals such as binomial sums or moments. The reader should be able to check the file exactly as it does now, with the same refusals and messages, while holding only a fixed, small amount of memory no matter how long the file is. The existing calls that return the whole vector must keep working unchanged.

Today `ProbabilityParser` owns a `RealVector values_`, reserved to `intersectionCount(n, m)` in its constructor. Both the fast `scanPlainDecimal` path and the slower `take` path call `push_back` on it. `wantsMore`, `where`, `numbersRead` and the "ends after K of N" message all read `values_.size()`, and `finish` moves the vector out or refuses. Memory therefore grows with the file. The only other state is `pending_`, which is bounded by `kLongestWord`. The checking needs none of the stored numbers; the vector exists only because the result is the vector.

I want the parser to hand its numbers on instead of keeping them. It will take a `ProbabilityConsumer&` and fill a fixed buffer of `kBlock` doubles. When the buffer is full it passes a `std::span` to `consumer_.take` and starts again. A separate counter `read_` replaces `values_.size()` everywhere it was used, so positions in messages and the progress figures stay the same. I considered a per-number callback, but a virtual call or a `std::function` on every value would cost a lot in the inner scan loop. Blocks amortise that cost and stay small enough to sit in cache while each consumer walks them. The other tests and the accumulator code suggest that consumers such as the binomial-sum and pass-moment walkers already handle a row cut at any block boundary, so the block size has no meaning beyond speed.

`finish` now returns only the refusal string. If a pending token is still waiting, it goes through `take` first. The "ends after" check is next. Only when no error is recorded does the final partial block get handed on. The file-level streaming entry, `streamIntersectionProbabilities`, returns a string too. That includes the open and read failures, which return early without reaching `finish`, so their partial block is never handed on. One edge I have to state in the header: when the file is refused, the consumer may already have received full blocks holding numbers before the refused one. Those numbers are always valid and never past the refused position, but the caller has to throw the consumer's outcome away. I won't try to stage or roll back blocks, because that would bring back the memory growth.

The three existing entry points keep their `ProbabilityInput` return type. Each builds a `KeptProbabilities` sized to `intersectionCount(n, m)`, runs the parser or the stream into it, and goes through a small helper, `keptOrRefused`, that either refuses with the message or releases the kept vector. `readIntersectionProbabilities` becomes a thin wrapper over the streaming function, so the two cannot drift apart. The unused-looking `fail` member goes away; I should check that nothing else calls it.

Other things change alongside. The header gains a forward declaration of `ProbabilityConsumer` and the new declaration. `binomialSums` becomes a wrapper over the block accumulator. `classicalBounds` gains an overload that takes precomputed sums together with just the singles and pairs that Hunter's bound needs.

Tests should pin down several things. Parsing a file with more than `kBlock` numbers, and one with exactly a multiple of it, gives the same vector as before. The refusal messages, including "ends after K of N" and the line/number positions, are unchanged. A consumer fed through the stream for a refused file never sees more numbers than precede the refusal. On the consumer side, sums and moments must be identical bit for bit however the stream is cut into blocks, and that includes empty blocks and single-number blocks.